The game can only run full screen by changing the display mode. Without a mode set, a primary surface cannot be made, so a desktop-style full-screen window that keeps the monitor's own resolution is impossible. The shell also has no way to learn the screen's size or the window's drawable size, and it is not told when the user resizes the window. Full screen should be able to cover the screen at its current mode, and the shell should be able to query these sizes and be told when the window's size changes.

Today the backend interface can make a window at a given position and size, and it can set a display mode. It cannot report the screen's own size, and it has no event for the window's drawable area changing. The emulation's CreateSurface for the primary takes its size only from directDraw.modeWidth/modeHeight and returns DDERR_NOEXCLUSIVEMODE when no mode is set. So the only route to full screen is a mode change, and a user-resized window goes unnoticed.

I add screenSize to PlatformBackend. It returns the screen's size at its own mode and never fails, because GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) sits on top of it and Win32 callers expect a number. I also add a resized event to PlatformEvents. I document that a WS_POPUP window at (0, 0) the size of screenSize means the desktop's full-screen window and that no mode change is implied. Rather than add a "fullscreen" flag, I reuse createWindow's existing style, position and size parameters to carry this.

The backend may report resized from inside createWindow, so the emulation has to record the requested width and height before that call, or the reported size would be overwritten. The emulation keeps clientWidth/clientHeight for GetClientRect and for a modeless primary. The primary check then tests DDSCL_EXCLUSIVE instead of whether a mode is set, and it returns DDERR_GENERIC for a zero size. I cap sides at kMostScreenSide (8192, a 256 MiB frame) so a huge monitor cannot demand unbounded memory; a larger window shows a scaled frame instead. kNoBackend has to fill the new slot, the logging layer needs GetClientRect, GetSystemMetrics and a WM_SIZE name, and the headless backend needs a scriptable resize and a settable screen size. Tests should pin down the following: GetClientRect reflects a resize, WM_SIZE is queued only for a live window, a resize during creation wins over the requested size, and a modeless exclusive primary takes the client size.